A request made through the HTTP builder can hang for ever today. A server that accepts and never answers, or one that trickles bytes, keeps the callback from running and keeps the pooled object out of the pool. A synchronous request freezes its caller. An answer read into memory has no size bound. A fractional or huge envelope "code" may read as success. Every request should end within predictable limits, and those limits should be adjustable per request, per program and through system settings. A failure should say why it happened, and it should never leak the query or the body.

The builder gets a reply from its network access manager and only reacts when the reply finishes. Nothing in the class ends a request that never finishes. SetSynchro runs a local event loop "until the answer has been handled", and with a silent server that means never. The pooled object stays busy, so every such hang also takes an object out of circulation. Answers handled by the in-memory forms are collected whole, with no ceiling. HttpStatus is the only failure information a callback gets, which is too little to tell a time-out from a 404.

I want two separate time limits, because one number does not fit all forms. The first is a transfer time-out: the request fails when no byte moves for that long, 30 s by default. It catches a dead server for every form, downloads included. The second is an overall deadline, 120 s by default, for everything except downloads. A large download that keeps receiving bytes must be allowed to go on. An API call that trickles one byte at a time should still end. I'll keep both as QTimers on the object, reset the idle one on progress, and end the reply through a single giveUp(reason) path. That path maps to the ordinary failure of each form, so callers need no new branch. The object then returns to the pool as usual. For answers read into memory, MaxAnswerBytes caps the buffer at 64 MiB by default, and the setter clamps at 1 GiB.

The defaults come from three layers. A program can call SetDefaultTimeouts, and a value of 0 or less forgets the program's value. Otherwise the system settings HttpTransferTimeoutMs and HttpDeadlineMs apply, so those keys have to be added to the settings enum. Otherwise the built-in values hold. The settings are read once under a mutex and read again after a reset. A malformed setting gets a warning and falls back to the built-in value. The program values live in atomics, because objects in many threads read them. A single request can override either limit with SetTransferTimeout or SetDeadline.

The redirect policy also needs to be stated and enforced. API requests follow no redirect, so a 3xx is a failure. Downloads follow at most MaxDownloadRedirects, which is 5, and only when the target keeps https. For the failure text, ErrorString returns phrases such as "no byte for 30000 ms", "status 404" or "cannot write …", built by failureText. It must never include the query, a parameter or a body, since the warnings go to logs.

The envelope code needs tightening too. Converting "code" with QJsonValue::toInt can give 0 or a default for values like 0.5, 1e-9, 1e300 or 2^32, depending on the value. That is dangerous when 0 means success. I'll accept only finite, integral doubles within int's range, and anything else becomes -1 in ResultRec. BuildStrData then succeeds only on exactly the integer 0. The command-line sender has the same toInt check and needs the same strictness. While in the address parser, I'll drop a fragment, so appended parameters can't land behind a '#'.

Tests run against the local server with hang and trickle endpoints and short limits, 400 ms idle and 1500 ms deadline. Sync, async and download must each fail with "no byte for 400 ms" when the server never answers or sends one byte a second. With a steady byte every 100 ms, sync and async fail with "not ended within 1500 ms", while the download completes. Each case should also check the elapsed time and that the object returns to the pool. Further tests cover oversize answers, redirects, the envelope codes 0.5, 1e300 and 2^32, and failure text free of secrets.